The cash flow item archive dialog and its add/edit item dialog sit under the cashflow widgets area, but only the desktop shell opens them. The desktop code that builds the item archive screen reaches into the cashflow module for them. The two dialogs should live with the other desktop screens so the cashflow module keeps its models and shared widgets, and the desktop layer owns the windows it opens. The cash flow screens test suite should stop depending on these dialogs once they leave the module. Behaviour and screenshots stay the same.

Today the cash flow screens test pulls in the item archive dialog header from the cashflow widgets folder, along with QTreeWidget. It has one test that opens the archive against the host and checks the tree: two top-level items, two children under the first, the "汇总" text. It then adds 0103 through the item dialog and saves one screenshot. It also checks that a code whose parent "03" is missing is refused with a message and keeps the dialog open, and that deleting 02 after a Yes answer leaves one top-level item. The opening data test in the same file uses neither header.

The reason for the move is layering. The code that opens the archive already includes the desktop host screens and main window headers, so the dialogs are really desktop windows. I move the archive dialog and the item dialog sources to the desktop folder as cash_flow_item_archive_dialog and cash_flow_item_dialog. Each source then includes its own new header, and the archive dialog header includes the item dialog header from its new place. The desktop code that opens the archive switches its include. I keep the class names and namespace as they are for now. Renaming them would spread into every caller and screenshot name for no gain, and the folder move alone settles who owns them.

The test cannot stay here. If the cashflow test target keeps including a desktop header, the same dependency comes back through the tests. So I take the archive test out of this file and drop the QTreeWidget and dialog includes that only it needed. The opening data fixture and screenshot support stay. The build files probably list these sources per module, so they need updating, and any other file that includes the old paths still needs a look.

The archive behaviour should still be tested wherever the desktop screen tests live, probably next to the other desktop dialog tests. That test needs the same checks: the tree layout and the "汇总" column, the item dialog seeded with the chosen parent code "01", the refusal message for "0301" with the dialog still visible, and the delete after a Yes answer. The "cashflow_item_archive" and "cashflow_item_dialog" screenshots keep their names.